Stop consonants in the synthesized speech click audibly. The recorded releases in the voice database begin with single-sample cracks, and these carry straight into the output. The bursts should stay crisp, but the crack should be taken off them. The synthesizer should also know, for each diphone, where a stop is released on either side of its boundary, so phone assembly can take the release into account.

Right now the synthesizer copies the database's stop releases into the output unchanged, and their sharp first samples come out as clicks. I want to find each release once, when the synthesizer is constructed, and soften it in the stored samples so synthesis has no extra work per grain. A release is sound bursting out of a quiet closure. I compare a running mean of squares over the 160 samples before a point with one over the 16 from it. The closure has to be quiet, the burst has to be clearly louder, and one of its samples has to be loud. I then step forward to the first sample above an edge level. Softening is a short 1/8, 3/4, 1/8 low-pass over about 6 ms. That dulls a single-sample crack but keeps the burst, whereas a fade or a clamp would weaken the stop itself.

I search each diphone twice, before its boundary and after it, and store the pair in releases_ with -1 meaning none. ReleaseOf looks the pair up from the diphone's address. phoneIn_ probably lets MakePhone relate the entering unit's release to the join, and that still needs wiring. For edge cases: units shorter than closure plus burst, a window clipped at sample 0, and the filter reading samples[i+1] near the end. Tests should show the crack reduced and the burst kept, and -1 returned for silence or steady sound.